When the reader is started with a book file while another reader is already running, the second start just brings the running window forward and the book is lost. The book should be handed over to the running reader instead. The start should fail with a distinct exit code when that reader refuses the book.

Today this header only lets the program install a pack, from memory or from a file. After that nothing can ask which file the book came from, or whether two packs have the same bytes. InitInstance finds the running reader with FindWindowW(AppTitle, AppTitle) and, when one exists, only opens the Index or brings it forward. To hand a book over, the starting process needs three things. It needs to know that it was given a file, which is a null/non-null check on the file path. It needs a path the other process can open. It also needs a way to tell the book the running reader already has from a different one. So I declare three functions: Platform_CheckBookPackFile, which reads and checks a pack like the install call with the same messages but installs nothing; Platform_BookPackFile; and Platform_BookPackFingerprint.

The path is resolved with realpath, so that relative paths and links compare equal across processes. If realpath fails, it falls back to the path as given. The fingerprint is a 64-bit FNV-1a hash printed as 16 lowercase hex digits. It depends only on the bytes, so the same book at a different path still matches. Before any pack is installed it is empty. InstallPack now takes the resolved file, which is empty for memory packs, and the file path is null for those packs. The implementation also needs a COPY request to carry the data. Tests should pin the fingerprint of known bytes, its emptiness before an install, the resolved path through a symlink, a null path for memory installs, and that checking a pack leaves the installed book unchanged.